The CLI's report command can print the customer code book, but it has no way to print the site list, meaning the sites belonging to every customer or to one chosen customer. Users need a `report site-list` report, with an optional `--customer GRCD` to narrow it to one customer.

Right now this file registers only the customer-codes report with report::registerReport. Its entry holds a name, a help line, empty option lists, and a lambda that calls customerCodeBook(r.db, r.session). Nothing registers a site list, so `report site-list` can't be reached. The report logic probably lives in the masters headers, and siteList from masters/site_list_report.h is what I want to call. I should check that it exists and that it takes the db, the session, and the customer value.

I'm putting the new report next to the customer code book, not in a new file, because the two are related master-data listings. I'll give it its own static bool, siteListRegistered, so it registers the same way customer-codes does. "--customer" goes in the first option list. I still need to confirm that registerReport treats that list as options that take a value, and I need to see what r.option returns when the flag is absent, probably an empty value, so that siteList lists every customer's sites in that case. The top comment should name both reports. A test should cover both forms, with and without `--customer`, and check that customer-codes still works.